Every link task (pairing, listing the account's pets, installing, checking for updates, listing collections) sends back the same catch-all result. That result carries a kind tag, a manual flag and every field any task might fill. The runner then picks an apply step by looking at the tag. Nothing stops a task from filling fields that belong to another task, or stops the dispatch from drifting out of step with the tag. Each task should hand back a result that holds only what it produces, and that result should go straight to its own apply step. A task that cannot start must still fail the same way, with "无法启动后台任务：" and the reason.

Right now `startTask` takes a `linkTaskKind`, a `manual` flag and a body that returns `linkTaskResult`. When the worker cannot start, it builds a failed result stamped with the kind and the manual flag. On success it sends the result to `applyResult`, which switches on `kind` to reach `applyPairResult`, `applyPetList` and the others. Some of those steps return a `FollowUp`, so the switch has to pass that along too. The tag and the switch duplicate what the type system could express, and every result carries pets, collections, installs, updates and notices whether it uses them or not.

I plan to make `startTask` a template over the result type. It takes the body, a pointer to the member apply function for that type, and a prototype failed result. If the worker cannot start, it copies the prototype and sets `failure` to "无法启动后台任务：" plus the text. That keeps the same hand-over as before. The prototype is needed because a sync task that the user did not ask for has to keep `manual` false when it fails to start, so `startLinkSync` builds a `syncTaskResult` with `manual` set. Every other task takes the default.

I am dropping `applyResult` along with the kind enum. The apply steps become `void` and take their own result types. `applyPetList` and `applyCollectionList` no longer return a `FollowUp`; they store it in `followUp_`, which probably runs once the runner is idle. `startPairTask`, `addPetFromAccount` and the collections and install callers move to the new call. On the task side, each task returns its own result type. `listResult` becomes generic over the result type, and `keepFirstFailure` works on a shared `linkTaskFailure` base. A test should cover these: a sync that fails to start keeps `manual` false and carries the prefixed text; a follow-up set by the pet-list or collections step still runs once the runner is idle; and each kind's result reaches only its own apply step.